Choosing Exit from the main window's menu, or closing the main frame, does not always end the program. If a window of its own is still on screen, the program keeps running after the frame is gone. Exit should end the program at once, whatever windows remain open.

Today main connects MainFrame::programEnded to QCoreApplication::quit through a queued connection. quit asks each window to close first. The frame's unload leaves a window of its own open, for example Enter Birth Details shown again by a place master's Cancel, or Save Chart. That window stays on screen, and its presence keeps the event loop alive. So the user exits and the program runs on. I want the frame's unload to stop the event loop outright. In startProgram I connect programEnded to QCoreApplication::exit(0), with qApp as the context. exit does not ask any window to close, and once the loop stops no window takes another event. That lets me drop the quit connection from main.

The test has to run a real event loop. It triggers Exit through a zero-delay timer and then calls exec. It covers three cases: no extra window, Enter Birth Details reopened by frm_New_LatLon's Cancel, and Save Chart shown. For each case it expects exec to return 0, not the 1 from a 5000 ms fallback timer. It also expects programEnded to fire once, quitRequested to be set, and the frame to be hidden. The test unloads the leftover windows between cases.